A box archive finds its entries only by the exact name they were written under. Many archivers write names like "./models/scene.gltf", "assets//models/a.bin" or "models\a.bin", and those entries are never found. A folder on disk resolves all such spellings to one file. An archive should find its entries by every spelling a mounted folder accepts, and the folder file system's own behaviour should be pinned down so the two stay in step.

Today BoxFileSystem::readDirectory keeps each entry under its raw name. When a subtree is mounted it strips a prefix made from rootDirectory_ plus "/". So "./models/c.bin" and "models/c.bin" count as different files, and a model whose references resolve to "models/c.bin" fails to load from such an archive. My plan is to store and look up names in the spelling resolvedPath gives them, and to resolve the root the same way. I also need to drop a trailing slash from the root and treat a root of "." as no prefix at all. Two entries can resolve to one name. If the later one was written under the very same name, it replaces the earlier one, as it does now. If it is a different spelling of that name, I refuse it rather than pick one at random, so I need a map from each resolved name to the name it was written as.

The folder-backed file system is what the archive should match. I'll add a shared table of spellings in a test support header, then test AnyFileSystem against it. For each spelling, stat and openForInput must reach the file the disk resolves it to, with the right bytes and size, or find nothing. Spellings that climb out of the temp folder get skipped. The archive tests can reuse the same table, plus a glTF case for each spelling.